In the data group window, moving a variable between the available list and the group list with the add and remove buttons should leave a clean, predictable selection. The user clicks a line, then add or remove. Afterwards only the line the window chooses should be selected, with nothing lingering in the other list. No variable should ever be duplicated or lost. A second remove with nothing selected should do nothing. The arrow keys should continue from the line the window selected, not from the line last clicked.

The existing tests show the rules for moving entries. An added variable goes to the end of the group list. A removed one goes to the end of the available list. Those tests probably set the selection directly, not through a mouse click. A real click leaves Qt's own selection and current item behind. After cmdadd or Cmdremove the window sets its own selection, and that may not clear or replace what the click left. Either list can then keep a highlighted row. The next click on a button could act on the wrong entry, or on more than one. I still need to look at the add and remove handlers to see exactly what they leave behind.

The fix belongs in the window's handlers, not in the tests. After each move, the window should clear the selection in both lists. It should then select the first available row and make that row current too. Marking the item as selected is not enough: Qt moves the keyboard from the current row, so a Down key press would start from the stale clicked row. The handlers must do nothing when nothing is selected. That covers the repeated remove, which must not take row 0 or any other row by default. No message to the user is expected in any of these steps.

The test should drive everything through click_line, the way a user works. After every step it checks the contents and order of both lists. It checks that the available list has row 0 selected and that the group list has nothing selected. It also checks that the two lists together still hold exactly the five variables. It ends with a Down key press on the available list, which should move both the selection and currentRow to row 1. Finally, it checks that ui.events stayed empty.